The check that decides whether a document holds a malformed reference ('&' that starts no &amp;, &lt;, &gt;, &quot;, &apos; or numeric reference) works on the raw text with patterns. It does not read markup the way the parser does. An attribute value holding "<!--" makes it drop everything up to the next "-->", and an '&' in a DOCTYPE or other "<!" declaration, or outside quotes in a tag, gets flagged. It should flag a bad '&' exactly where the parser reads references: in plain text and in attribute values, and nowhere else.

Right now HasBadReference uses one regex to delete comments, CDATA sections and processing instructions from the string. It then searches what is left for an '&' that no valid reference follows. That gets the edges wrong in both directions. An attribute value such as "a<!--b" opens a fake comment, which swallows real text up to a later "-->" or to the end. An '&' inside "<!DOCTYPE ...>" or another "<!" declaration is treated as text even though the parser reads no references there. This function is probably the oracle that the other EntitiesWellFormed is checked against, and that function now tracks tags, quotes and "<!" markup, so the oracle has to mirror the parser too.

I could keep extending the regex with quote tracking and "<!" handling, but then it would just restate the hand scanner and share its mistakes. I would rather ask tinyxml2 itself where the values are. I parse into an XMLDocument built with processEntities false, so every value keeps its raw '&' sequences. A visitor checks each attribute value in VisitEnter and each XMLText that is not CDATA, using the same bad-reference regex as before. Comments, declarations and unknown nodes are never looked at, which matches the parser. If parsing fails I report nothing found. The other function is only called on text the parser accepted, so that case should probably be handled elsewhere, but I'll confirm it.

Tests should pin down several cases. An attribute value holding "<!--" must leave later text in view. An '&' in a DOCTYPE must not count. A bad '&' inside an attribute value must count. An '&' inside CDATA or a comment must not. Whitespace handling should also get a look, so that the text values stay as the file holds them.